The outline pass does a full "is this literal beyond double range" check on every number in the document. Number-heavy inputs pay that cost for nearly every literal, though almost none can overflow. I want outlining to stay just as accurate about beyond-double numbers while no longer paying that cost for ordinary short numbers.

Today the scanner reports numbers through the same scalar callback as true, false and null. OutlineBuilder::scalar therefore runs isBeyondDoubleLiteral on the text of every Kind::Number token. The scanner has already walked each literal and knows whether it has an exponent, but that knowledge is lost at the callback. A literal without an exponent can only leave double range with some 309 digits. So the expensive check is needed only when there is an exponent or the literal is long. I use a length of 300 bytes as a conservative cutoff below that. I could re-scan the literal in the builder for 'e' or 'E', but that repeats work the scanner has just done. Instead, numbers get their own callback, and it carries the exponent flag.

Every builder must now provide number(). TreeBuilder forwards it to scalar with Kind::Number, and any other builder probably needs the same treatment. The interface comment in the scanner header must say that scalar is now only for true, false and null. Tests should pin several cases. A short exponent-free number is never flagged. A very long integer with 309 or more digits is flagged. Exponent literals are checked exactly as before, so one like 1e400 is flagged and a small one like 1e5 is not. While here, I also merge the two back-to-back anonymous namespaces.